The car detail screen carries a lot of hand-written plumbing that other screens repeat in their own ways. It numbers its own loads by hand so that late answers for an earlier car are ignored, and it has a private helper that pushes the next screen through the navigation controller. It casts a locked weak pointer just to register itself as a delegate, and it picks loose fields such as periods, comment counts, scores and the praise flag out of raw JSON with ad hoc type checks. The detail screen should use the project's shared facilities for these, matching the list, order and owner screens, with the same visible behaviour.

Today `getDetailInfo` bumps `generation_`, captures the value in the completion lambda, and `didLoadCar` drops any answer whose generation no longer matches. The same number is threaded into `getAutoConnectConfigData` and `getComment`, whose completions make the same check. The result is that a reload throws away the late car answer and also the config and comment answers that follow an older car answer. The idea is sound, but it is a hand-made counter spread over four functions and a member. The order screen is moving from its own serials to shared request holders, `quotes_` and `totals_`, at the same time, so this screen should do the same with its own holder, `carLoads_`. The car request goes through `carLoads_.send`, which should supersede whatever is in flight. The config and comment requests go through `sendAlongside`, so they belong to the current load without cancelling each other. Then `didLoadCar` can take only the answer and bind straight to the member function. I still need to confirm that `send` really drops the earlier companions started with `sendAlongside`, because the old generation check covered them too.

The `pushOver` helper in the anonymous namespace duplicates what the owner screen also had privately. The owner screen's copy is going away and both it and the car list screen now call `push` on the controller. So I delete `pushOver`, call `push` for the login, calendar, more-comments and map screens, and drop the navigation controller include, which nothing here needs any more.

Delegate registration locks `weakOf(*this)` and static-casts the result just to hand a strong pointer to `setTableDelegate`, the carousel's data source and delegate, and the photo browser's delegate. Other screens now pass `weakOf(*this)` directly, so those setters evidently take it. The lock-and-cast also briefly holds a strong reference for no reason, so passing the weak handle is simpler and avoids that.

The loose answer fields are the part that needs the most care. The periods come through a string-only lambda. The comment count accepts a string or an integer, and the average accepts a string or a number, which is dumped to text. `success` in the praise handler is read from `dictionary()` as a number or a numeric string. I want to use typed records from the answer-parts header instead: a periods record, a comment summary record, and `answer.field<double>("success")`. The catch is that the summary fields are optional strings. Integer counts and numeric averages only keep working if those records convert numbers to text when they decode, and `field<double>` has to accept a numeric string the way the old code did. I need to check both in the models and the answer code before relying on them. A missing period still yields an empty side around the "-". A missing average still shows no score, and the count still cannot go negative because of the `std::max` with 0.

Nothing else in this file changes behaviour. The header needs the answer-parts include, and the declarations must lose the generation parameters and `generation_` and gain the request holder. The car list screen applies the same kind of cleanup to its banner and subject text.

Tests should pin down a few things. A second `getDetailInfo` while the first is pending must leave only the newer car applied, and must not apply the older car's config or comments. The periods must join as "by-back", with blanks when fields are absent. `commentCount` must parse from both string and integer forms, and negative values must clamp to zero. The average must show from both string and number forms, and show empty when it is null. Praise must count only when `success` is non-zero, whether it arrives as a number or a numeric string. Each navigation action must still push its screen.